The settings window is tied to the practice window. It holds references to a shared program-state object and to a practice-host interface, and after saving it reaches into the practice window to apply the sounds switch, reset the counters and pose a new problem. Its two dozen controls are also built by hand in code, with pixel placements.

The settings window should report what it saved and leave it to its owner to act on that. Its layout should come from a designed form instead. This lets either window change or be tested without the other.

Right now Options takes a ProgramState and a PracticeHost in its constructor. MathForm implements PracticeHost through modeSign, resetCounters, NextProblem and OpenLogFile, so the settings window can call back into the practice window directly. Options also builds its frames, labels, boxes and buttons in createControls through the FormBuilder helpers, and keeps each one as a raw member pointer. All it really needs from the outside is the platform, the store, the log, and the name to sign its log records with. The coupling exists so that saving can push results into the practice window, and so that Options can get the name it signs its records with.

I'll swap the callback interface for Qt signals. After Save And Exit saves, Options emits settingsSaved(soundsOn, problemCount), and MathForm, which owns the window, applies both and starts over from a new first problem. The user name comes in through the constructor and is kept current by a setUserName slot. MathForm emits userNameChanged when a test starts under a newly typed name, so a settings window that stays open signs with the right name. I could have passed a narrower interface instead, but that still couples the two classes through an abstract type. Signals let Options be built and tested with no practice window at all.

For the layout I'll move to a .ui form held in a std::unique_ptr<Ui::Options>. Because Ui::Options is forward-declared, the destructor has to be declared in the header and defined in the source file. The setBoxText and refuse helpers stay, and now work on m_ui's widgets. The control handlers become private slots, since nothing outside should call them. WindowStyle::applyDesignFonts replaces the hand-set fonts. The section names and key defaults move into shared SetupKeys, so both windows read the same values. MathForm loses its PracticeHost base and the ProgramState parameter, and anything that builds either window needs its constructor call updated. PracticeHost and ProgramState are probably left unused afterwards and should be checked.

Tests should check that OK_Click with valid input emits settingsSaved exactly once with the saved sounds flag and problem count. Invalid input should emit nothing and should focus the box at fault. setUserName should change the name in the records that follow. The form should still carry the same object names, so anything looking controls up by name keeps working.